On the Description page, the inner language tabs and the window's language buttons do not agree. A tab only changes which text is displayed. The data language stays the same, so pressing Edit can open a document in a different language from the one on screen. Every tab can be chosen, including languages that the buttons grey out for this proposal. The tabs should switch the language the same way the buttons do, refuse languages that are not offered and say why, and keep Edit enabled only when there is a proposal. The read-only text should also look like a page, not like an input field.

At present the page builds one QPlainTextEdit per language inside notebook_. ShowLanguagePage only moves the current tab to match Project().FLanguage. Nothing listens to the tab bar, so when the user clicks a tab, the view changes while FLanguage and Edit still point at the old language. No tab is ever disabled, so a Russian tab stays clickable on a proposal whose managers are all in Ukraine. The read-only views also have the normal Base colour, which makes them look editable.

The cause is that the tabs form a second language control that ignores the rules behind the language buttons. EnableLanguageButtons already decides which languages are offered, and TfmMain builds its tooltips inline. I will move the per-language lookup and the hint text into shared helpers, LanguageOffered and LanguageHint, so the buttons and the tabs use the same rule and the same wording. For the switch itself, the tab calls Host().SetLanguage rather than setting FLanguage directly. That way the host's usual handling of a language change runs, probably including the button check state, and TfmMain's existing SetLanguage becomes an override. The test hosts need their own SetLanguage as well.

The awkward part is feedback. When ShowLanguagePage runs, it arranges the tabs, and disabling the tab that is currently shown makes QTabWidget jump to another tab by itself and emit currentChanged. Without a guard, that jump would quietly switch the proposal's language when another proposal is opened. I will put a QSignalBlocker on notebook_ for the whole of ShowLanguageTabs plus setCurrentIndex. The tab for the current FLanguage stays enabled even if it is no longer offered, so the language on screen never becomes unreachable. If the user picks a language that is not offered, I will reset the tabs through ShowLanguagePage and leave the language unchanged. A tab index outside kLanguageCount, or the language already in use, does nothing.

Edit has to follow ShowsProposal on Enter. For the look, I will copy the Window colour into each view's Base so the read-only text reads as a page.

Tests should cover a Ukrainian manager: the Ukrainian tab is enabled, the Russian one is disabled, and its tooltip says why. Choosing the Ukrainian tab should set FLanguage to UA and check the Ukrainian button, and Edit should then open the UA file. Choosing the Russian tab should be refused, with the current index going back to 1. The English button should still move the tab to 0. A separate test should open a proposal whose offered languages differ and confirm that arranging the tabs does not change FLanguage.